The task editor and the code around it still use the old record type names: CProfileList, _TaskInfo, _TaskOptions, _ProfileInfo and CProject. These mix a leading "C" class prefix with reserved-looking underscore names. Contributors want consistent, readable names across the model, UI, CLI and tests, without changing any behaviour, so the codebase reads as one style.

TaskEditor works entirely in the model's record types. FillProfiles takes a profile list and fills the profile combo, selecting index 0 when it has entries. LoadTask copies a task record's url, name and options into the widgets. StoreTask writes the widgets back into buffer_ and returns a copy. None of this logic needs to change. The only problem is the spelling of the types: the underscore-prefixed names and the "C" prefix clash with the rest of the code's style. I am renaming them outright rather than adding aliases, because aliases would keep both spellings alive indefinitely.

Since this is a pure rename, every user has to move at once. That covers the header's forward declaration, the include that becomes "model/task_record.h", the buffer_ member, the CLI option handling and listing code, and the editor tests. I still need to check the model headers and any other callers. The existing tests, such as the levels round-trip through StoreTask and LoadTask, should keep passing unchanged apart from the type names, which confirms the behaviour is preserved.